When one subscriber's handler for a pushed record runs a command (for example an automatic confirmation), the receive buffer is emptied and refilled before the next subscriber's turn. Every later subscriber should still get the record exactly as it arrived.

In the report step of HandlePushedRecord, KelvraDataArival is raised with std::string(data). The comment says each subscriber gets its own copy, but that is not what the expression does: one temporary is built before raise and probably shared by every handler. The real hazard is different. A handler may run a command, which clears the receive buffer and fills it with the reply. So what matters is that the event carries the record's own copy of its data, never something that still points into the buffer. I'll pass data directly and rewrite the comment to state that rule. I still need to confirm that data really is an owned copy taken from the frame before any handler runs, and not a view into the buffer.

For the test, a rig in real-time mode should have one subscriber that auto-confirms, running a command from inside its handler, and a later subscriber that records what it gets. The later subscriber must see the record as it came. It should also be checked that the per-terminal punch counting after the raise still works when sourceID is outside kTerminalTableSize.